The WPList tests have two readability problems. One gtest assertion sits inside a braceless `if`, which can draw dangling-else compiler warnings. Another sets the route's extra field with the bare literal 3 instead of its named enumerator. Both should be clear and build cleanly without warnings.

In ColumnsWidthsAndAccess there is an extra check that only runs when the client width is 440. It is written as a one-line `if (w == 440) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else. With no braces around it, compilers can warn about an ambiguous else, and the intent is harder to read. Putting braces around the assertion keeps the same meaning: column 0 must be 100 only at that width. That is simpler than rewriting the check as an unconditional expression or removing it.

In NewPointNameStopAndPassage the test calls PutProperty(xrp_ExtraField, 3). I intend to pass xef_SafeStat there. I assume it is the enumerator that 3 stands for, but I need to confirm its value in the header before I swap it in. The later check of word & 3 should stay exactly as it is. The behaviour under test does not change; only what the test says it is testing does.